Deleting many items from a compressed file is far slower than it should be. In such a file a delete rewrites only the item's small header, but each of those header rewrites currently reaches the disk as its own synchronous write, even when the headers lie a short way apart and the write buffer has plenty of room. Deleting a run of items should cost a handful of writes per buffer, not one per item. The file must end up byte-for-byte unchanged apart from the rewritten headers, and a failed write must not corrupt the bytes between them.

BufferedWrite only takes a write into the write buffer when the write starts inside the buffered bytes or right at their end, that is, when position - wbStart <= writeBufferLength. Otherwise it takes another path, probably sending the buffer to the file first, though that path still needs a look. Deleting items in a compressed file rewrites header after header, and between any two headers sits the item's body. So every header write begins past the end of the buffered bytes and fails that test, and each rewrite costs a synchronous write even though it would fit well within the buffer's capacity.

My fix is to close the gap. When a write lands a little past the buffered bytes but still within capacity, I extend the buffer up to the write's position with the bytes the file already holds there, and then let the write join the buffer. I take those gap bytes from the read window when it covers the whole range. The read window can be stale only for bytes held in the write buffer, and the gap lies past them, so its copy is current. If the window does not cover the gap, one ReadSome call fetches it. The unchanged bytes go back out with the headers, so a crash during that write leaves them as they were. I could instead track several dirty ranges, or use vectored writes, but either is a much larger change to the buffer's bookkeeping for the same result.

There are limits. The fill applies only to disk files. It needs a non-empty write buffer, the gap must start at or after HeaderEnd, and the target position must not lie beyond streamEnd, so the fill only copies bytes the file really holds. If the read comes back short or fails, nothing changes and the write falls back to the existing path.

The test, in the cache tests, builds a file with 200 items for each compression method from 1 to 4. It reopens the file with a large buffer through VARNFileSetParameters and deletes every item, recording each header position. It checks that the deletes took fewer than 20 write calls, using FileCallCount from platform/file.h. It also checks that the file's size is unchanged and that, once the two command-id bytes at each header are restored, every byte from First onward matches the original. The test needs fstream and iterator to read the file's bytes.